Several test and source files in the multicore-measurement code are not laid out the way the project's formatter wants them. Some lines run past the column limit. Others are broken or joined in ways the formatter would undo, such as a chained `<<` row split at odd points or a range-for header wrapped when it fits on one line. The wanted outcome is that these files match formatter output exactly, so a formatting check passes and later diffs show only real edits. Behavior must not change.

In this workloads test the GCM data rows and the loop over workloads are laid out by hand. The "test case 13: nothing" row puts all its empty strings on one line before the tag. Case 14 breaks right after newRow. The range-for over the initializer_list of &division, &compress, &decompress, &gcm and &sha is wrapped, though it fits within the column limit as one line. The other files have the same kind of drift. Some lines are too long, like the MeasureCorePoint signature, the CoresStatusText return and a QCOMPARE with a Japanese message. Others are split where they need not be, like the ProcessorAllowance initializer.

The fix is simply to run the formatter over these files and take its output. I don't want to hand-tune layouts I think read better, because the check would flag them again. The results look uneven. Some short rows in the processorLists data now take one `<<` operand per line. Meanwhile "test case 14" keeps its first four operands on the newRow line and aligns the rest under them. That is the formatter's own bin-packing choice, and matching it exactly is the whole point.

Nothing semantic may move, so I need to keep every string literal, expected value and operand order the same. The row names and hex vectors in the GCM cases must stay identical to what they are now. No new test is needed. The existing test suites should pass unchanged, and the formatter check in dry-run mode should report no differences for these files.